When `--check` is given a folder that holds no clips, the whole run stops and none of the other inputs are listed. A check writes nothing, so the empty folder should be reported on stderr while the remaining inputs are still checked. The run should still end with status 1.

Right now main calls FolderInputs::Expand first, and if that returns non-zero it returns 1 before the check branch is reached. A single empty folder therefore hides the report for every other input. That makes sense for a join, where a missing piece must not be silently dropped. A check only reads and prints, though, so stopping it early just throws information away.

I'll keep Expand's result and move the check branch ahead of the early return. If nothing is left to check, it returns 1. Otherwise it returns the larger of Expand's status and RecordingCheck::Report's status, so the failure still shows in the exit code. Joins keep the early stop. The merge test that expects empty output for every command needs a `--check` case that looks at the first listed line instead. The new test pins the stderr message "No clips found in …", the first line for the other clip, status 1 overall, and status 1 when the empty folder is the only input.